When a BitTorrent handshake comes back carrying our own peer id, the connection is refused. But the pool still treats that address as an ordinary failed candidate and may dial it again and again. The engine should forget such an address for the rest of the run. Only that exact address and port should be forgotten, so other ports on the same host stay usable.

Today the bt peer test loops over two handshakes, one with a wrong info hash and one echoing our id (0x11). It only checks that both are refused and the stage returns to PEER_STAGE_NONE. Nothing lets the pool tell the two cases apart. In RemoveConnection the address gets the penalty path and failedMark, so it stays a candidate and a tracker or LAN source can re-add it. I want the connection to expose the fact through IBtConnection as ReachedOurselves(). RemoveConnection can then record the address in a per-run set keyed by address and port, bounded by kMaxOwnAddresses, and skip penalizing it. A global flag would be wrong, and so would refusing the whole host, because another port can be another party.

The connection keeps a reachedOurselves member, which probably gets set where the handshake's peer id is compared with ours. I loop over a bool in the test so I can assert ReachedOurselves() equals it: true for the echoed id, false for the wrong info hash. Every IBtConnection implementation, test fakes included, has to gain the method. In the pool, AddTrackerPeer and AddBtAddress need checking so they refuse a remembered address.